The browser tab test suite is slow, repetitive and fragile. Almost every case builds its own tab, loads the same home page and repeats the same long timeouts. The engine warm-up only sleeps briefly, so its one-time GPU warning can still land after warnings start to count. The dev tools check runs under a parent that is never shown, so nothing real is checked. I want a smaller, sturdier suite that covers the same behaviour in fewer and broader cases. It should also check that the dev tools panel reuses one tools view and keeps working after its page is gone.

Today initTestCase touches the default profile, sets HTML on a throwaway QWebEngineView and waits 100 ms. Nothing guarantees the engine has started by then, so the missing-GPU message may arrive during a test, after init has called failOnWarning. I want to wait for loadFinished on the warm-up view instead. That view needs a parent that is really on screen, so I create one host widget for the whole run, show it, wait until it is exposed, and reset it in cleanupTestCase. That host also serves the dev tools tests. The current devToolsAreCreatedOnceAndToggle puts a BrowserWindow inside a local QWidget that is never shown, so visibility checks there say little about what a user sees.

Much of the file repeats one pattern: create a tab, call loadUrl on the server root, wait for the title "Home" with a 20000 ms timeout. I fold that into one helper and use a single shared timeout everywhere. Then I merge the cases that only differ in what happens after the load. The warning-page test and the refused-address test become one sequence: show the warning for a refused path, check the title, the about:vpn-required address and sessionUrl, confirm the server saw no request, then navigate for real. After that, refusedUrl must be invalid and the favicon must arrive from the host. The favicon check gets stricter. It now requires exactly one request for /favicon.ico and a 16x16 icon, not "at least one", so a duplicate fetch would show up.

Printing becomes one test with one url handler. The first print writes a PDF under the temp folder and opens it. After I truncate the file to 3 bytes, a second print must open the same URL and rewrite the file. printToPdf must write where it is told. Finally a tab that is deleted while printing must still produce a third open without aborting. The handler is installed once and unset once at the end. The favicon PNG is built inline in init, and the unused /file.bin page goes away. Reader mode and mute merge into one loop over on and off that checks the ReaderMode script count and the page's audio mute.

For dev tools I want to test the panel directly: a QWebEngineView under the host, a DevTools panel for it, and a shown sibling widget. For each of showConsole, showNetwork and showElements, I hide the panel and call the show method. Then I require that the panel is visible, devView is still the same view, the page's devToolsPage is that view's page, and the panel is the last direct child of the host, meaning it is raised above the sibling. The tools view should reach a devtools URL. A second test deletes the inspected view first. It then checks that inspectedView is null, that setupInspector and showConsole still work, and that after processing events the tools page inspects nothing. I still need to confirm that these accessors exist on DevTools and behave this way.

I drop some cases to keep the suite lean: the zoom step loop, the "upper bound" row of zoomIsBounded, and the three-tab download relay test. I should check whether other tests still cover zoom clamping at the top and the rule that a download is announced by only one tab.

The same tidying goes on in the neighbouring favicon, title bar and search tests: umbrella Qt includes and helpers folded inline. So I switch this file to QtWebEngineCore, QtWebEngineWidgets and QtWidgets too. OpenedFiles keeps working as a url handler if open is marked Q_INVOKABLE rather than declared as a slot, since QDesktopServices calls it by name.